Some file error messages still carry the system's English text, such as "Permission denied" or "Is a directory". The rest of the application speaks French, so a failed read looks half-translated. Every reason a file could not be read, created or written should appear in French, consistently.

In this file, RegularFileRead::reason() already gives French text for NotRegular and TooLarge. For NotFound and ReadFailed it falls back to std::strerror on errorNumber, using EIO when that is 0, which returns the C library's English wording. The same strerror or error_code::message pattern appears in DownloadTarget, PrivateFile, the PDF writer and the write-target check. So fixing only this one file would leave the messages mixed. The better fix is a single shared helper, SystemErrorText, taking an errno value or a std::error_code, and each caller includes it, in this file in place of <cstring>.

That helper has to keep the EIO-when-0 fallback this file relied on, because otherwise a zero errorNumber would read "Success". Codes it does not translate still need some readable text. A test should pin down the French text for ENOENT, EACCES and EISDIR as produced here, and check that 0 gives the EIO text. The header comment in DownloadTarget also needs updating, since its examples now change.